Converting records to UTF-8 reads every subfield of a field through the character converter, even when most of them are plain ASCII. We want a field to be handed to the converter only from its first subfield that holds something other than plain text, and the output must stay exactly as it is now. That covers a mark in the first or last subfield, a MARC-8 escape that carries into the next subfield, a special letter as the field's very last byte, a lossless &#x…; form, and a field whose only odd byte is a control character. Separately, when an ISSN field has characters that cannot be read, the log should report those characters before it reports the record as invalid for its bad ISSN.

Today each field is converted whole. Most holdings and bibliographic fields are ASCII from end to end, so converting their leading plain subfields is wasted work. The lower layers already offer what I need. FieldCharacters::Field takes an optional starting place, and a second place where the first byte that is not plain sits, and returns the converted text from that point on. PlaceScan<true> finds control characters, bytes from 0x80 up, and '&' as well as delimiters. EncodingOf can be given a field, so a field of the record that is not UTF-8 can settle the record's encoding, while a record that is UTF-8 throughout is still read as UTF-8 whatever field is given. What remains is to wire this into the place where fields are converted, probably where 866 and the other holdings fields are written, and to copy the plain prefix through unchanged.

I am not skipping whole fields that are plain and otherwise converting everything, because a single mark late in a long field would still cost the full conversion. The skip has to begin at a subfield boundary. Starting at the exact byte would lose escape state and would split a mark from its letter. There are edge cases that can break byte-for-byte output. An escape at the end of $a must still hold for $z, which is fine because the reading starts at $a in that case. A letter such as \xB2 as the last byte of a long run tests where the ASCII scan stops. A "&#x2113;" counts as not plain because of '&'. A field whose only odd byte is \x01 must come out exactly as it went in.

The ISSN case comes from ordering. If the 022 check runs before that field's characters are read, "error 11" lands in the log before "field 022 : characters that could not be read". Converting, and logging the unreadable characters, has to happen before the ISSN is validated and its failure logged.

The tests should pin all of this down. For each 866 case I build a holdings record with an 852 and run it in UTF-8. The whole output line must match the ISSN, the title and "DLC QH1 " followed by the expected text, so any missing or duplicated prefix would show. For the ISSN I check only that both log messages appear and that the unreadable one comes first, not the full log text.